Asking why the open book would be skipped by a batch run should give the same answer a real save would. Today that check only gets a read-only view of the workspace, so it cannot use concern detection that needs to update the workspace as it looks.

Right now SaveConcernOf takes a const Workspace&. It hands the workspace to FindSaveConcerns and turns the result into a SkipReason. NotReadWhole wins first, when any part was not read whole, and SourceChanged comes next. The likely cause is that the concern lookup is, or is about to become, something that needs a mutable workspace, for example to refresh what it knows about the source. A const reference blocks that. I will change the declaration and the definition together so they keep matching. I am not using const_cast or mutable members, because they would hide a real state change behind a const promise. I am also not running the check on a ScratchWorkspace copy, because anything the lookup updates would then be lost and the real book would not see it.

Every caller now has to hold a non-const workspace. PlanEntry already gets a mutable scratch, so it should be fine. PreviewBatch takes a const Workspace&, and any call from there, or from elsewhere, still needs a look. A test should check that the order of skip reasons stays the same, with NotReadWhole before SourceChanged. It should also check that a changed source is reported by the same check a save would rely on.